Error messages from geometry operations show the raw English text from the geometry engine, set inside Ukrainian sentences. Users see mixed-language errors. Engine diagnostics should appear in Ukrainian, matching the rest of the interface, wherever they reach the user.

Right now `apply` in the feature factory quiets the GDAL/OGR error handler and runs the binary geometry operation. It then reads `CPLGetLastErrorMsg()` as UTF-8 and stores the result in `message`. When the result is null, `setError` is called with that message. The Ukrainian fallback, `what` plus ": помилка геометрії.", is used only when the message is empty. So any non-empty engine text reaches the user in English. The same thing happens in `GdalScope::message`, the TAB file error scope, the zip/XML package errors and the SQLite paths. All of those are getting the same translation step, so I'll use the shared `UkrainianEngineMessage` helper here too rather than a local table.

I wrap the captured text at the point where it is read, before `CPLPopErrorHandler()`. That way the empty check still works: an empty engine message should stay empty, so the Ukrainian fallback still wins. This depends on the helper returning empty for empty input and probably passing unknown text through unchanged, which I should confirm. A test should pin down two cases: a known GEOS/OGR message comes out in Ukrainian, and an empty message still produces the "помилка геометрії" fallback.